Dates, times and date-times do not convert or compare consistently. Converting a Date to a Time or DateTime, or a Time to a Date, reinterprets the raw number: a day count becomes milliseconds and a time becomes a day count. Comparing a DateTime with a Date drops the time, so 10:30 on a day equals that day. Older files also store some date-times with "no time", which should mean midnight. A date should stand for its midnight and a time of day for 30 December 1899. Joins on mixed-type keys must match exactly the rows a filter would.

Right now `Convert` maps a Date to a Time by taking the day number modulo `classlib::MSecsPerDay`, as if the day count were milliseconds. That is meaningless. A Date becomes a DateTime as the day plus `QuandraNoTime`. A Time becomes a Date by copying the millisecond count into the day field, which gives an arbitrary day. On the comparison side, `CompareValues` converts both operands into `CommonType(first.Type, second.Type)`. For DateTime against Date that type is Date, so the time of day is thrown away and a date-time later in the day compares equal to the bare date.

I want one consistent model: a date stands for its midnight. A Date therefore converts to Time 0 and to DateTime (day, 0). Writing 0 rather than `QuandraNoTime` matters, because otherwise the same instant has two stored forms. A time of day lies on day 0 of the date-time scale, so a Time converts to the day number for 30 December 1899. I take that constant from the day-number header, which means adding its include. The "no" sentinels must survive every direction: `QuandraNoDate` becomes `QuandraNoTime` and (NoDate, NoTime), and `QuandraNoTime` becomes `QuandraNoDate`. Otherwise a missing value would turn into a real midnight or a real 1899 date.

Older files still hold dates written into date-time columns with `QuandraNoTime` as the time. I cannot rewrite them, so the DateTime branch of `CompareSameType` should read the time through a small helper that treats `QuandraNoTime` as 0. This happens only after the day parts compare equal. Then (10, NoTime) equals (10, 0), and it is less than any later time on day 10. The helper touches only the time slot, and a missing date-time still has `QuandraNoDate` as its day.

For the comparison type I don't want to change `CommonType` itself. It also feeds `CommonFieldType`, which picks a result type, and that choice may rightly differ from the type a comparison should work in. Instead I add a separate `ComparisonType`. It returns the same type when both sides match, and the widest signed integer when both are integers, so no narrower common type can overflow. For DateTime with Date, in either order, it returns DateTime. Every other pair falls back to `CommonType`. `CompareValues` switches to it. It also needs to be visible outside this file, because the join code has to hash each key pair in the type its comparison uses. Otherwise a hash join would miss rows that a filter considers equal. That side lives elsewhere and uses the same function, so the two stay in step.

Edge cases to keep in mind: a Time converted to DateTime still gives (NoDate, t), and I leave that alone. Date-to-Boolean and Time-to-Boolean still test against the sentinels. Equality between a date and a midnight date-time must hold in both argument orders, since `ComparisonType` is symmetric for that pair.

Tests should pin down the conversion table: a Date to Time gives T0, and no date gives T-1. A Date to DateTime gives (day, 0), and no date gives (NoDate, NoTime). A Time such as 10:30 to Date gives day 693594, and no time gives no date. For comparisons: a date-time later in the day is greater than the bare date, and the date is less than it the other way round. Midnight equals the date. A (day, NoTime) value equals both midnight and the date, and is less than a later time that day.